The flowsheet input is a home-grown line format of `components`/`block` keywords with indented attributes, and its files are named `.fsh`. The flowsheet should instead be described as JSON, so it is easier to write, validate and generate. Every test and tool that loads a flowsheet has to keep working on the new form.

Today `cp::loadFlowsheet` takes the line format, for example "components A B\nblock R101 MIXRX\n...". In this test that string declares three blocks at different levels: R101, PLANT.R101 and PLANT.LOOP.C1. The block-lookup test depends only on those ids and types, and on two components being present. So I rewrite the literal as a JSON object with a "components" array and a "blocks" array of {"id", "type"} entries. I use a raw string so the quotes stay readable. The ids keep their dots and the types stay MIXRX, TUBRX and TRAYCOL, so the lookup by level behaves as before.

The other fixtures move to the same form. Tray lines become objects with named fields, "streams" becomes feeds and products, and "sections" becomes an array. The fuzzer's plant file also becomes plant.json. The test's assertions do not change. What they have to pin down is that each block is still found at its own level, and that the loader accepts this JSON form.